The conference event tests and the code they exercise talk in bare numbers. Event codes like 55, 56, 128, 854 and 898, notice types like 0, 5 and 8, and client command codes like 10, 12, 15 and 17 carry no meaning to a reader. Log lines also print those raw numbers, as in "Client command 11 from peer ignored". I want these protocol values to have names throughout: in the dispatcher, the notice delegate, the client-command parser, the control interface and the tests. That makes it obvious what each case checks, and mistyped codes become hard to write. Unknown numbers must still pass through unchanged.

Today the handler's `handlePacket` switches on `packet.command` with integer case labels. Several labels share one branch: 31 and 56 both go to user exit, and 82, 83, 85, 102 and 111 all mean "logged in on the other side". The tests reach these paths through `Rig::push(uint16_t command, ...)` and pass the same literals. The `Notices` delegate stores `std::pair<int, std::string>`. `KVRClientCommand::parse` yields an `int64_t` command, and the fake control records `cmd` as a number that is compared against 12. Nothing ties 854 to "client data" or 5 to "audio share granted" except memory and comments, and some test names say "notice 5" and "notice 8".

My plan is to use scoped enums for the three families: server events, notice types and client command codes. Every site then names the value it means. The shared branches need one enumerator per wire number. The existing names for events come out as `UserExitRoom31` and `UserLoggedInOtherSide83` and similar, which keeps the switch exhaustive without inventing meanings I do not know. A plain enum or a set of constexpr ints would be the obvious alternative, but it would leave `int` signatures that accept any number silently. Scoped enums make the compiler reject a stray literal at the control interface, as in `sendToClient` and `sendToClientEx`, and at the notice delegate. The packet still carries a `uint16_t` on the wire, so I cast once at the switch, use `using enum` there to keep the labels readable, and provide a `code()` helper for the other direction. The dev server and the fuzzer need `code()` because they build raw packets or compare raw command lists.

There is one edge case. A client command number without a name, such as 99, must still parse. The parser produces the enum from whatever integer it reads, and `KVRClientCommandCode{99}` is valid for a scoped enum with a fixed underlying type. The event switch keeps its `default: break`, so unknown event numbers, including 1 in the fuzzer's list, are still dropped. Failed parses return a value-initialised code, `{}`, where the tests used 0 before.

Log text should use names too. The dropped-event logs will say "Event UserEnterRoom dropped" rather than "Event 55 dropped". The authority check for client commands should print "Client command ChangeDevice from peer ignored". That requires a name lookup for client codes, probably with a numeric fallback for unnamed values; I still need to check how that formatter handles codes outside the named set. The spacing slip in "Event 128 dropped : ..." goes away in the rename.

The other places that must follow: `KVRNoticeMessageDelegate::normalMessage` takes the notice enum; `KVRConferenceControl` and every implementation, including the fuzzer's `NullControl`, take `KVRClientCommandCode`; the dev main server's `broadcast` takes `KVREventCommand`; and the dev-server client test compares event sequences through `code(...)`. The handler now needs the user-type header, probably because type comparisons are also being named. Any other callers of these signatures will fail to compile, which is the point, and I fix them as the compiler finds them.

In the tests, `Rig::push` takes the event enum and a local `Ev` alias keeps calls short. The notice cases read `AudioShareGrant` for the added user and `AudioShareCancel` for everyone else, and the case names describe behaviour instead of numbers. The chair request expects `RqstConfChair`, and device info expects the reply `DeviceInfo` sent via "clientEx". The parse table pins the named mappings: 15 is `PrivateMessage` and 10 is `AskDeviceInfo`. It also pins that 99 survives as a raw value. The log assertions pin the new named text. Payloads stay as raw strings like "15\x04", because that is the actual wire format being parsed.